The dictionary screens look plain next to the rest of the reader. The word list paints the cursor row as a solid selection-coloured bar, and the entry view prints one dictionary's result after another with nothing to say which dictionary each came from. I want the word list to carry a header band in the dictionary's skin colour, with the cursor row's word drawn in blue and the other rows in black. In the entry view, each dictionary's result should open with its title, underlined in the dictionary pen, followed by a prominent blue headword. This has to look right in every device profile, and key scrolling must still work.

Today the entry view for a word is a flat run of lines: for each dictionary that has the word, a headword line, a definition line and a blank line. With three dictionaries the test counts nine through `EntryLines(rig.State())`, and the scroll position lives in a separate `entryTop` on the state. The word list marks the cursor row by filling it with `ctx.blueBrush`. The paint test checks exactly that: the selection colour at x = 1 in the title area and on the cursor row, and its absence on the next row. Nothing in the entry view names the dictionary a definition comes from, and the word list gives no hint of which dictionary's skin it belongs to.

I want the entry to be built from richer rows. Each dictionary gets a title row, then a headword set large enough to take two rows, then the definition and a closing blank line. That is five rows per dictionary, fifteen for the test's three. Since the row count and the scroll offset now belong together, I plan to keep them in one layout object on the state, with a line count and a `top`. That seems cleaner than keeping a separate line vector and a free-standing offset in sync. The scroll test then reads `entry.top` and `entry.LineCount()` through a reference it holds across key presses. That only works if looking up a new word resets the same object rather than replacing the state, so the final check after "banana" goes back through `rig.State()` to be safe.

The scrolling logic itself should not need to change, only its inputs. At QVGA, with a line height of 70, a page is two lines. Down from the top moves `top` to 1. Right pages forward and is clamped at 15 − 2 = 13, so eight presses must land there rather than overshoot. Down at the bottom is then not handled, and Left pages back to 11. Up at the very top must still be reported as not handled. These numbers pin down both the clamping and the page size.

For painting, the cursor is no longer a filled bar, so checking a single pixel no longer works. The word is antialiased text, so I plan to scan each row for a strongly blue pixel, with blue above 200 and red and green below 120. The cursor row should have one and the next row should not, and the next row should contain pure black text. After Down the blue should move one row on. The header band is checked at one pixel in the dictionary's skin colour, `skinColours[3]`, using per-profile band tops. The list rows start two pixels lower than before in every profile (89/54/54/23/46 instead of 87/52/52/21/44), presumably because the header changes height. I need to confirm that against the layout code.

For the entry view, Enter from the list has to repaint and leave list mode. The title label's underline should appear near the right edge at the label's bottom row in `skinColours[4]`. The label height is a per-profile cap, clamped to the line height so that small fonts do not push the underline past the row. The blue headword should fall within the two rows below the title.

Other parts will need updating too: whatever still reads `entryTop` or `EntryLines`, the paint routines for the band, the list rows and the entry rows, and possibly the skin colour table if it does not yet expose these two entries. I should check these before relying on the indices.